The document's row store is reached through a cryptic accessor, `DD()`, and the list of displayed fields through `FP()`. Callers in the frame, model, metadata dialog and tests are hard to read. These accessors should have self-explanatory names so that code touching table data says what it means.

Today every consumer reaches the table's data through the document's `DD()`, which returns an `orvo::RowStore`. It also reads the field pointers through `FP()`, as `metadataDialog` does when it hands them to `MetadataDialog::prepare` along with the XML header, the modified flag and `RowCount()`. The names say nothing about what they return. I am renaming `DD()` to `Rows()` and `FP()` to `ShownFields()`. The "shown" part is my inference from how callers use the field list, and I still need to check the header definition of `FP()`. I am doing a straight rename with no forwarding aliases, so the compiler finds every stale caller instead of leaving both spellings in use.

Behaviour must not change, so this is purely mechanical. Every call site has to move together: the frame's row count, cell metadata and column fitting, the table model's data, header and edit paths, `moveColumn`, and the document tests that take snapshots through `names` and `cells`. The existing tests stay as they are apart from the spelling. They already pin down the four fields of nine rows, the null counts, and the snapshot that must survive a failed load, and they should pass unchanged.